The link pipe server already takes a clock in its settings, but its limits ignore it. The conversation watchdog, the flush limit and the wait before retrying the pipe all read the real steady clock. Tests that drive time by hand therefore cannot reach these timeouts without real sleeping. Every limit should follow the configured clock.

Today the Watchdog runs on std::chrono::steady_clock and blocks with cv_.wait_until. flush_and_watch computes its deadline from Steady::now(), and the retry in serve() uses stopped_cv.wait_for. Only the log's minutes use settings.clock. Passing the clock's monotonic_now() into these paths is easy. The hard part is the blocking waits: a thread asleep on a condition variable until a steady-clock deadline never notices a ManualClock being advanced. So I am giving Clock a virtual wait_until that takes the cv, the held lock and a deadline. SystemClock keeps the plain cv.wait_until. The default returns at once if the deadline has passed, and otherwise waits at most a millisecond, so a hand-moved clock is checked again about every millisecond. This avoids needing a notify hook from ManualClock into every waiter.

Because the wait may return early, callers must loop. The Watchdog already does this. The retry in serve() becomes a while loop on stopping and the deadline. Watchdog's constructor now takes the clock, and flush_and_watch gains a Clock& parameter, so its callers and any tests of it probably need updating. The platform poll in flush_and_watch still sleeps in real time, at most the shorter of the pause and the time left. Tests should check that advancing a ManualClock past request_limit fires the watchdog and that a stop request still ends the retry wait promptly.